The PGP verification and wait code picks its messages by bare language-file positions: 61 for "no output in time", 141 for "no good signature", 142 and 145 for the detached-signature complaints. A reader can't tell which message is meant without opening a language file and counting lines, and a mistyped number still compiles and quietly shows the wrong text. I want every message lookup here to say which message it means by name. The user must see exactly the same strings as now, because translations depend on those positions staying fixed.

Right now every user-facing message in this file comes from ctx.LangText called with an integer literal. RunAndWait reports both of its timeout paths with 61. CheckClearsignedSignature builds its fallback "no good" box and its verdict from 141. CheckDetachedSignature refuses a chosen signature file with 145, reports a missing detached signature with 142 followed by the path, and passes 141 to DetachedVerdict and to DecidedBoxes. None of these numbers says anything at the call site. A slip like 142 for 141 would give the wrong dialog, and nothing would catch it.

The project is gaining a Text enum whose header states that each value is the string's position among the language file's string lines. Those positions never change, so the numbers stay exactly what they were. The call sites mentioned in the task become Text::NoOutputInTime, Text::NoGoodSignature, Text::NoDetachedSignature and Text::SignatureFileChosen. I prefer this to local named constants in this file. Other files are moving the same way: the email delivery code drops its own kTextMailFileUnreadable for Text::MailFileUnreadable, and the settings lookups are getting a Setting enum. One shared table keeps the names in one place and avoids redefinition. LangText has to accept a Text, which is probably an overload or a signature change made elsewhere. I still need to check that no integer overload remains that could silently take an int by mistake. This file likely needs the base/Text.h include, or gets it through AppContext.

The behaviour must stay identical, and one spot that needs care is ClearsignedVerdict. It is given the same NoGoodSignature text that opens the noGood box. If the verdict code compares against or searches for that string, the two uses must stay the same value. Using the same enum value in both places guarantees that. The ordering of the message, NewLine, NewLine, and the lines or path around it stays unchanged. Only the formatting moves around to fit the line width.

A test should check that each enum value used here equals the old literal: NoOutputInTime is 61, NoGoodSignature 141, NoDetachedSignature 142, SignatureFileChosen 145. With a fake prompts object, it should also check that picking a signature file, pointing at a file with no detached signature, and a PGP timeout each produce the same message text as before.